When music plays and nobody touches the keyboard or mouse, the desktop can suspend the machine for idleness and cut playback off mid-track. The player should keep the system awake for idleness while it plays, from start-up's autoplay on, and let go when it ends.

Today main does not ask the desktop to hold off idle suspend at any point. It connects to the bus, returns early if g_state.closing is set after the hand-over wait, registers MPRIS, and then calls main_window.FormCreate(argument), which probably starts playback straight away. Only MPRIS registration tells the desktop about the player, and that does not keep a session awake. I want an object that owns the inhibition for as long as main runs. Creating it after the closing check means a player that bows out to another instance never takes an inhibitor. Creating it before FormCreate means the play that start-up begins is already covered.

I make it a const local, SleepGuard, built from &main_window. I would rather not scatter inhibit and uninhibit calls around play and stop. The guard can probably watch the window's playback state itself, and its destructor releases the inhibitor on every return path out of main. The guard still needs a look at how it hears about play and pause, so that paused or stopped states let the machine sleep again. It also needs a look at what happens when no inhibitor service is there; that case should not count as fatal. A test should pin down that an inhibitor is held while playing and released on pause, stop and exit, and that nothing is taken on the early return.